In the write value dialogs (the float/double one and the long one), Tab does not follow the layout. Focus starts in the value field, but pressing Tab does not go on to Address, Slave, Send and Cancel in order and then back to the value. Keyboard users should be able to type a value, Tab through the remaining fields and buttons in that order, and wrap around.

Neither dialog sets a tab order today, so Qt uses its default focus chain. That chain probably follows the order in which the widgets were created, not the order of the rows. The address and slave edits and the Send button most likely come from the base class and are created before the subclass makes its value edits. Cancel is created in finishLayout. So Tab from the value field probably jumps somewhere unexpected. The float dialog also holds two value edits, float_ and double_, and only one of them is visible, depending on the display format.

I'll give finishLayout the value edits as an initializer_list and chain them with setTabOrder to addressEdit_, slaveEdit_, sendButton_ and cancel. It has to happen in finishLayout because cancel is a local there, and the base class owns the Address and Slave edits and the Send button. A per-subclass setTabOrder call could not reach Cancel. The float dialog passes both edits, and Qt's focus chain skips the hidden one, so one call covers float and double. The header needs the initializer_list include and a comment on the new parameter. The test should show each dialog, start from the value edit and press Tab six times. It should expect value, address, slave, Send, Cancel and then value again, for a float format, a double format and a long.